Several file readers each define their own owning wrapper for a FILE pointer that closes it on scope exit. This includes the command-file reader, the figure reader, the palette loader and the figure fuzz harness. The copies are identical in purpose but differ slightly in form. I want one shared way to hold an open file so the closing behaviour is defined once and stays consistent.

Today the command-file reader, the figure reader and the palette loader each declare a local FileCloser struct and a File alias of std::unique_ptr with that deleter. The figure fuzz harness instead spells out a unique_ptr with a function-pointer deleter, int (*)(FILE*), set to std::fclose. All four only need the same things: construction from an fopen result (possibly nullptr), a truth test, and get(). Keeping four copies invites drift. The function-pointer form also carries the pointer in every object.

I'll give them one shared FileHandle type in a files/file_handle.h header. Each caller will construct it directly from the fopen expression and keep using !file and file.get(), so the call sites barely change. The palette loader's conditional that yields nullptr for names that are not plain must still give an empty handle that tests false. The handle must not call fclose on null. Each file drops its <memory> include and local alias and includes the new header instead. A small test should check that a null handle is falsy and closes nothing, and that an open one closes at scope exit.